Running the formatter over this test file reflows the kBlockCases table. It breaks the hand-aligned expected-output strings, including the adjacent string literals that split escaped byte sequences. The table should keep its layout so each case stays readable and diffs stay small.

kBlockCases is an array of BlockCase entries. Each entry pairs a name, the kApp metadata and a list of fields with the exact multi-line text the block formatter should produce. The expected strings are laid out by hand, one output line per source line, and some use adjacent literals such as "\xef\xbf\xbd" "b" so that a hex escape does not swallow the next character. clang-format does not know about this layout. It repacks the braces and literals to fit its column limit, which mangles the alignment and makes the table hard to compare with real output.

I'd rather not reshape the data to suit the formatter, and I don't want to change the style config for the whole project. So I'm wrapping just this array in clang-format off/on comments, opening right before kBlockCases and closing after its closing brace and semicolon. The rest of the file, including the BlockTest fixture below, is still formatted as usual. This changes no behaviour, so no new test is needed. The existing parameterized cases should still pass unchanged.